Teachers can print worksheets and answer keys, but they cannot take the same problems into an online quiz's question bank. For activities whose answers a system can mark (numbers, letters, words), the generator should hand back its problems as quiz questions along with the worksheet. An exporter can then write them out. A version whose key disagrees with its sheet must never be exported.

Right now GenerationContext carries only the settings, the paper and the documents, and GenerationResult reports only ok, a message, an optional page to go back to, and the keyCheck. A generator has nowhere to put its problems in a form a quiz system can mark, so there is nothing an exporter could write. I'll give GenerationContext a QuizQuestions list that generators fill as they lay out each problem, because that is where they already know the prompt and the answer. I'll also give GenerationResult its own questions field, so a caller gets the questions together with the keyCheck of the same version and can skip any version whose key check fails.

GenerationResult is built by aggregate initialization, so adding a member means failure() and refusal() can each take an extra empty entry, though the language would leave it to its default without one. Both fields default to empty, so generators that export nothing need no change. A test should check that a refusal carries no questions, and that a generator's questions come out in worksheet order.